Computing the windowed min/max of the guide image in window_extremes is slow on large images or with large radii. Both passes, horizontal and then vertical, run on a single thread over every row. Its cost grows with width × height × (2r+1), so it becomes a bottleneck in the local filtering pipeline while other stages already spread their work across cores. The step should use the available parallelism the same way those stages do, and it must produce exactly the same lo/hi planes for every image size and radius, including the edges of the image.

Right now window_extremes makes two full serial sweeps. The first fills row_lo and row_hi with the min and max of the guide over a horizontal window of radius s.r, clamped to the image with std::max(0, …) and std::min(s.w - 1, …). The second resizes lo and hi and, for each pixel, takes the min and max of row_lo/row_hi over a vertical window clamped to the row range. The naive inner loop makes each pass roughly count × (2r+1) operations, and nothing is split across threads.

Within each pass, rows are independent. In the horizontal pass each output row reads only its own guide row. In the vertical pass each output row reads row_lo/row_hi at rows y−r..y+r, and the first pass has already written all of those completely. So I can run each pass through the existing over_row_bands helper, giving it s.h and a work estimate of count × (2r+1). Each band writes only the rows y0..y1 it owns. Keeping the two passes as two separate over_row_bands calls matters, because the vertical pass has to read finished row_lo/row_hi. I'm assuming over_row_bands returns only after all bands are done, which is probably how the other callers rely on it, but I should confirm that. I'm leaving the yield_clock argument unused here, as the lambda signature allows.

A monotonic-deque sliding min/max would bring the cost down to O(count), but it changes the algorithm and its edge handling. The goal here is parallelism with identical output, so I'm keeping the brute-force loops as they are and only banding them. lo.resize and hi.resize stay between the passes and outside the parallel region, so no band touches a vector that is being resized. The work value is a long long so the product doesn't overflow on large images with large r.

Edge cases to watch: r = 0, a single row or column, radii bigger than the image, and images with fewer rows than threads, where bands may be empty or a single row. A test should compare lo and hi against a plain serial reference for several sizes and radii, including those cases, and check that results match exactly across repeated runs.